The small 22 x 22 picture buttons that sit beside fields are built in several places, each in its own way. One screen duplicates the whole construction, and another wraps the shared helper in its own method. Every such button should be created, stored, connected and hinted the same way from one place, so the screens stay consistent and short.

Right now the shared smallButton takes a QString name, an icon, the hint strip and a hint. It sizes the button, adds the hint and returns it. Connecting the click and storing the member are left to each caller. So TfrmClienti::fieldButton wraps it only to assign the member and connect the slot. TfrmArchivioPassword::besideButton ignores the helper and repeats everything itself: the new ComandoImmagine, the fixed size, the connect and the hint. These are two copies of the same steps, and they can drift apart.

I'll make smallButton a header template over the screen class. It takes the screen, the hints, a pointer-to-member for the slot it fills, a Latin-1 name, the icon, a pointer-to-member slot and the hint. Every caller then gets the full button in one call. A plain function can't take a typed member pointer or slot for each screen, so it has to be a template, and it has to live in the header, while the old definition leaves its source file. Taking the member as a pointer-to-member rather than a reference keeps the call tied to the screen it connects.

fieldButton goes away, its call sites in TfrmClienti switch to the new call, and besideButton's signature changes in both its header and source. A test should check, for each button, that the member is set, the object name and the 22 x 22 size are right, the hint is present, and a click reaches the slot.